A hostile or broken SWF can make shape import hang. A fill whose edges cross each other many times, or a fill with a huge number of points lying on other edges, sends the tessellator into work that grows much faster than the input: each crossing is split at real cost, and degenerate contours cost about the square of their length. The import budget already caps tags, instances, flattened points and mesh points, but nothing stops such a fill before tessellation. Import should refuse these fills with an error, while ordinary fills from authoring tools, whose edges never cross, still import as before.

Today `Mesh::addFill` turns each segment of the path into a float array and passes the contours straight to `kit::Tess2::tesselate`. Only afterwards does it add to `vertexCount` and `indexCount`. `buildShapeInfo` takes no budget at all. `readShapeTags` hands its budget only to `readPaths`, which spends flattened and mesh points. So the budget sees how many points a shape has, but not how hard those points are to tessellate. Two kinds of input are costly: edges that cross, which the tessellator must split one by one, and long degenerate contours, whose cost grows with the square of their length.

I'll handle the two separately. For the quadratic case, a flat cap on one fill's size is simplest. I'll add `maxFillPoints`, 16 * 1024, next to `maxShapePoints`, and sum `segment.size()` while building the contours. If the sum is over the cap, throw a `lang::Error` that names the limit. No budget is needed, which matches how the existing per-shape cap works.

For crossings, a fixed cap is the wrong tool: a movie of many mildly crossing fills should add up against one allowance. So the budget gets two new costs, `EdgeCrossings` and `EdgeTests`, plus a `remaining(cost)` accessor. The crossing search itself compares pairs of edges, and that is quadratic too, so the tests it makes also have to be paid for. I'll write a counter in kit, `EdgeCrossings::count`, that takes both remaining amounts as limits and stops once either is passed. That way the check cannot cost more than the budget it protects. `Mesh` holds an optional `budget` pointer and spends tests and crossings before tessellating. I expect `spend` to throw when a cost goes over its limit, so the fill is refused before Tess2 runs. With no budget, the crossing check is skipped entirely.

Edge cases matter for the counter. A shared vertex or a collinear overlap, like a second contour that touches a square's corner and runs along its edge, must count as no crossing. Only crossings that fall inside both edges count. Otherwise legitimate shapes, whose contours meet at corners, would burn the allowance. Contours are closed, so the edge from the last point back to the first counts too. Neighbouring edges of one contour share a point and must not register.

Beyond this file, `buildShapeInfo` gains a defaulted `budget` argument so other callers still compile, and `readShapeTags` passes its budget on. The tests should pin down exact crossing counts: 0 for a square, 1 for a bowtie, 5 for a pentagram, 0 for a contour that only touches, and 4 for two edges passing through two sides of the square. They should also check that the count stops early under a tight crossing limit or a tight test limit. Finally, a pentagram built from straight edge records should throw through `readShapeTags` when the budget has only 4 crossings left.